Opening a library holds up the start until every disk at rest has been checked in full, and disks with long custody chains make that check slow, on every start. Disks like that should no longer hold the start up: the rest of the library should be usable at once, and each long disk should join afterwards in the place the order file gave it. A later start should also not have to check again exactly the bytes this program already checked or wrote itself. Anything another program wrote should still get the full check.

Right now `OpenAtRest` always calls `Envelope::OpenStored` with `VerifyOptions::Stored`, so each disk's whole chain is checked again on every start. `SaveDisk` just writes atomically. `SaveOrder` writes only the ids of disks that are loaded. `IsEmpty` looks only at disks, outgoing and doorstep. The cost grows with the length of the chain and is paid again each time, even though the file on disk has not changed.

I want two things. First, disks whose chain is at least `LongChainHops` long should wait to be checked instead of being opened during the start. A worker checks them, and the library admits them when the check is done. Second, the home's app folder should hold a record of files that passed the full check, keyed by the hash of their content. Then `OpenAtRest` can take a flag saying the bytes were already verified. In that case it parses the envelope and opens it with no stamp parameters, keeping the stored hop limit. It also takes a `stop_token`, so a check can be abandoned when the app shuts down. Making the start-up loop parallel alone would not be enough; the existing parallel helper is moving out to a shared place anyway. The work would still be repeated on every start, and the start would still wait for the slowest chain.

The record has to cover only what this program checked or produced. Hashing the exact bytes means any edit from outside misses the record and gets the full check. The record is tied to the key. So `UseKey` must rebuild it, since under a new key the old entries count for nothing. Every disk this program writes went through a check on the way in. After that only the holder's own label and contents change. So `SaveDisk` should go through a helper that writes the file and then notes it in the record. The helper can take a hash already computed or work one out from the bytes. Short chains are never noted, and `NoteVerified` keeps that guard itself so other callers can rely on it.

Disks that are still waiting create two problems. If the user reorders the caddy while a long disk is pending, `SaveOrder` would drop its line from the order file. So I insert each waiting stem back among the loaded disks by its line number from the start. Loaded disks get their start line by `IdHex`, falling back to the disk id. A waiting disk with no start line is left out. `IsEmpty` must count waiting disks too. Otherwise `UseKey` could swap the key while disks are still to come.

Tests should cover several cases. A long disk waits while one with `Long - 1` hops loads at start. After it is checked and admitted, it sits where the order file had it. A reorder made while it waits keeps its line. A second start finds it marked as verified. A file changed by something else, or a record made under a different key, gets the full check again. A long disk that fails its check is left in place and is not admitted.